The WAVE reader should keep a "smpl" or "inst" chunk as an opaque raw chunk when its body is shorter than the class's fixed fields. Today that case may not be handled consistently with "cue ", "LIST", "phnm", "labl" and "ltxt". Files like that should still load, with the chunk kept intact, instead of being misparsed or rejected.

The test ChunksTooShortForTheirClassStayRaw walks a table of chunk IDs, each with the size of its fixed fields and a flag saying whether it belongs inside a LIST. For each one it builds a file from a PCM fmt and a small data chunk, then checks that a body too short for those fixed fields is kept raw. The table covers "cue " at 4, "LIST" at 4, "phnm" at 8, and "labl" at 4 and "ltxt" at 20 inside a list. It has no entries for "smpl" or "inst", so nothing pins down what the reader does when those arrive truncated.

I'll add "smpl" with 36 fixed bytes and "inst" with 7, both at top level, and reuse the same loop rather than write separate tests. The reader's typed parsing for these two chunk kinds probably needs a length check that falls back to the raw-chunk path, and I still need to check that. The test should show that a body one byte short of the fixed size stays raw, and that the file still loads.